The fuzzer for the stage editor's open currently checks a round trip by saving each opened stage to a second file on disk and opening that file again. This makes each run slower and leaves an extra file to clean up. The check should instead confirm, without touching the disk, that what was opened produces custom-stage bytes that decode back to the same cells.

Today, after editOpen succeeds, the harness calls editSave to base + "-again.pomst", makes a fresh StageEdit with editNew, opens that file with editOpen using the same cut, and aborts if the open fails or the cells differ. A failed editSave just returns 0, so a save failure hides the round trip instead of being caught. Every successful input also costs a file write, a file read and a second pass through the whole open path, and removeFiles has to delete the extra file.

I want to build the pomst bytes in memory with editPomstBytes(e) and feed them straight to decodeStage into a StageImage, aborting if decoding fails or back.cells differs from e.stage.cells. That means including stage/stage_file.h and no longer removing "-again.pomst" in removeFiles. The header comment changes to say the opened file must give bytes that read back as the same cells. editSave probably writes these same bytes, though that still needs a look. The check now covers the encoder and decoder directly rather than the open dispatch a second time, which the first open already exercises.